Fixed-pitch detection only works for simple fonts. A subsetted composite (Type0) monospace font with no space glyph is never treated as fixed-pitch, so letters spaced on a grid get split into separate words. Separately, a simple-font subset that holds only figures (page numbers, a calendar) is wrongly taken as fixed-pitch, because most fonts give all figures one width. Both should be judged correctly.

In `find_space_width`, the early branch, probably the one for single-byte fonts, falls back to `widths.common_byte_width(kMinFixedPitchGlyphs)` when no space width turns up. The later path for ToUnicode space codes returns early when `to_unicode` is null, or ends after the loop with `fixed_pitch` still unset. On top of that, `common_byte_width` only scans `by_byte_`, so CID widths stored in `ranges_` are never looked at. I'll turn the early return into a guarded block so that both the null case and the loop that finds no space reach the same fixed-pitch fallback. I'll also rename the function to `common_width` and have it check `ranges_` as well, with each range counting `high - low + 1` codes in a `uint64_t` so wide ranges can't overflow the count.

Zero or missing widths stay ignored. Any disagreeing positive width still gives NaN. Figures '0'–'9' still have to match the common width, but they add nothing to the glyph count, so a figure-only subset can't reach the minimum on its own. Tests should cover: eight equal letters give 600; one odd width gives NaN; ten figures alone give NaN; figures plus eight letters give 500; a Type0 font with `/W` ranges gives 480. A page-level test should also keep "doc SEU" together for both simple and composite fonts.